The struct that says how a rules table is rolled (how many dice, and faces 0 up to some top value, summed) has a generic name that does not say it belongs to tables. Readers of the rules and generator code have to look it up. It should be renamed so its purpose is clear, with no change in how anything rolls.

Today the struct holds `faces` and `count`, and its header comment says it describes how a table is rolled. The presets `kOneDie`, `kTwoDice` and `kSmallDie` are built from it. In this file, `Replay` takes it in `rollDice`. The `employer` and `assignment` loops pick one die for the `MinorPeriphery` and `GarrisonOrCadre` tables and two dice otherwise, then pass that choice to `rollDice`. The name says only that it is a spec for dice, not that it belongs to a table. I will rename the type itself rather than add an alias, because an alias leaves two names for one thing and the old name keeps spreading.

The rename has to reach every use at once or the build breaks. That covers the header and its defaulted `operator==`, the generator's `roll`, the `NestedRules`, `LengthRules` and `CommandRules` fields, `lengthDiceFor` and `commandDiceFor`, the rules reader and writer, the checker with `withinFaces` and `diceReach`, the other replay helper, and this `Replay`. Nothing about the rolls changes: same faces, same counts, same totals from `rollDie`. So the existing replay and rules tests should pass with no edits beyond the rename, and a clean build is the main check.